Typed amounts only accept plain digits today, so common Japanese forms like 12万, 1.5万 or 3千 are rejected as "not a number". People should be able to write amounts that way, with the same sign, full-width digit and too-large handling as plain numbers.

The amount reader accepts digits, separators and a sign, and tells a value too large for 32 bits apart from text that is not a number. Any kanji unit makes it fail. My plan is to read the text as a sequence of groups, each a number followed by an optional unit. Units must come in descending order and each may appear only once, and a trailing group with no unit adds the ones. A decimal point is allowed where a unit scales it, as in 1.5万. I will accumulate in a wider integer and range-check at the end, so 214748.3648万 reports too large rather than garbage.

The edge cases to pin down are 2千1万 (units out of order), 1万2万 (a unit repeated), 万 alone, an unsupported unit like 億, and －２万 in full width. The tests should also check mixed forms like 1万2千500 and 12万3456. The carry-over prompt and its refusal message probably need to mention the new forms.